The table-driven cloud test that checks recording states and action result codes is inconsistent in style and trips compiler warnings and lint checks. Some rows of the case table leave out the trailing expected-entries field and rely on implicit zero-initialisation. The single-statement `if` that guards the entry-count check has no braces. I want every row to state all its fields explicitly, lines kept within the formatter's width, and the guarded assertion braced. The test's behaviour should stay exactly the same. This keeps the build clean under stricter warning settings and keeps the test easy to read.

The test builds an array of cases, each with a name, a query string, a time, an expected result code and an expected number of entries. The listing rows give all five values. The action rows (wrong PIN, delete before the end, cancel without booking, cancel recording, delete finished, deleted is gone, book unknown programme, store bookmark) stop after the code. Aggregate initialisation zero-fills the missing `entries`, so they already behave as if they said 0. Compilers with missing-field-initializer warnings flag each of these rows, though, and the table reads unevenly.

My fix is to append an explicit 0 to each action row. Behaviour is unchanged: the entry count only matters inside the `if` that requires `c.code == 0` plus a `resultData.result` member, and the value stays 0 either way. Giving `entries` a default member initialiser would also quiet the warning. But that changes the case struct for the sake of style, and it keeps rows with different arities. Writing the value out keeps every row uniform. The "cancel without booking" row becomes too long for the formatter's column limit once the field is added, so its final 0 wraps onto the next line in the formatter's style.

I am also wrapping the body of the conditional `EXPECT_EQ` in braces. gtest assertion macros expand to if/else constructs, and an unbraced `if` around one can raise dangling-else warnings and breaks common style rules. Nothing else in the loop changes, and the later checks on the `List(2)` result stay as they are. There is no new behaviour to pin down. The check is that the test still passes with the same result codes, -3, -2, -5, 0, 0, -1, -4 and 0 for the action rows, and that the build is warning-free.